In the main window, the account-type combo boxes in the mapping area and in the per-account mapping rows change their value when the mouse wheel passes over them while the user is just scrolling the panel. A mapping gets altered without anyone meaning to. Scrolling should move the panel and leave these choices alone. Separately, each account mapping row is owned both by its parent widget and by the window's list of rows. That double ownership is fragile, and the row should have a single owner.

The mapping controls are combos placed in scrollable areas: the ones built in CreateMappingControls and the cbAccountType combo in each row that AddAccountMapping adds to ScrollboxMap. Qt hands a wheel event over a combo to the combo, which steps its current index. So scrolling the box over a row silently picks another account type and fires AccountTypeMappingChange. I want one helper, GuardWheel, applied to each of these combos so that wheel turns the user did not aim at them go to the scroll area. The exact rule it uses, probably "only when the combo has focus", still needs checking where it is defined. I apply it at creation so every combo gets the same behaviour without a subclass.

AddAccountMapping builds the row as a std::unique_ptr<QWidget> parented to ScrollboxMap's content and moves it into accountMappingLayouts. That only works because the header comment's ordering holds: the vector has to die before Qt deletes children. Any path that deletes the content first would delete each row twice. I let the content own the row through Qt's parent chain, keep a plain QWidget* in the list, and update the member's type and comment to match. ClearListView and anything else that empties accountMappingLayouts probably relied on the vector deleting the rows, so those places need a look to delete the widgets themselves.

A test should scroll with the wheel over an account-type combo inside ScrollboxMap and check that its index and the stored mapping stay the same. It should also add rows, clear them and close the window without a crash, and check that accountMappingLayouts still has one entry per mapped account.